The registry tests that write machine-wide values under HKEY_LOCAL_MACHINE fail on a normal developer machine that lacks administrator rights. Under Wine every process has those rights, so there they pass. Those tests should skip themselves with a clear reason when machine keys cannot be written, and not report failures. Separately, the backup helper that restores registry values cleans up only the final key it created. Intermediate parent keys that did not exist before the test are left behind in the registry. Those should be removed too.

RegValueBackup records in its constructor whether the target subKey_ exists and creates it if it does not. On destruction it deletes the value and, when keyExisted_ is false, calls RegDeleteKeyExW on subKey_ only. Any intermediate keys on the path that did not exist are probably created along with the leaf, and nothing deletes them, so each run on a clean machine leaves empty parent keys behind. My fix is to walk subKey_ at each backslash before anything is created and try to open each prefix with the same view_. Each prefix that fails to open goes into createdParents_. In the destructor, after deleting the leaf, I delete those prefixes in reverse order, deepest first. RegDeleteKeyExW refuses to delete a key that has subkeys, so a parent that gained other children in the meantime survives. The comment should say exactly that rule.

For the permission problem I add CanWriteMachineKey. It tries to create a probe key under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE, deletes it again, and reports whether the create succeeded. Probing an actual write is more direct than querying token elevation, and it matches what the tests really need. One edge case: the probe deletes its key unconditionally, even if it already existed. That is acceptable for a key with a test-only name.

The HKLM-writing tests call this check first. That covers ChannelOfOtherProducts, InstallDirAndEdition, and the Mid2RegistryTest and MidRegistryTest fixtures, which call it in SetUp. In the fixtures the RegValueBackup members are constructed before SetUp runs. On a non-admin machine they probably still try to create the key and fail quietly, so I should check that construction tolerates that. A test worth adding would back up a value under a multi-level nonexistent path, then confirm that every created level is gone after destruction.